Nothing tests what happens when the host changes the content scale while the editor view is attached. The view should report its new physical size, ask the host frame to resize to it, and repaint at that scale. Otherwise scale changes on HiDPI desktops could silently break.

The fake frame in this test helper implements IPlugFrame. Its resizeView ignores the rectangle and returns kResultFalse, so a test cannot tell whether the view asked to be resized, or to what size. I want the fake to keep refusing, because that is how a host with a fixed window behaves, and it keeps the existing tests as they are. It should also write down each requested width and height in a public vector of pairs, which is why <utility> is included. A null rect is simply not recorded.

The new on-screen test steps the scale through 2.0, 1.5 and 1.0. At each step it checks that the last recorded resize matches getSize. At the end it checks that there are exactly three entries, so each change sends one request and no duplicates. The pixel helpers elsewhere need a fractional scale for the 1.5 case, and they round to the nearest pixel.